The input element exposes its markup context under two names, GetMarkupContext and GetElementContext, and both return the same pointer. Having two names for one thing invites confusion and drift. The API should keep a single accessor, GetMarkupContext, and all callers and tests should use it.

CXTPMarkupInputElement has GetMarkupContext and GetElementContext, and both return m_pMarkupContext. GetMarkupContext is the one with the comment that explains ownership, and it matches the field name. I am keeping that one and dropping the alias instead of the other way round. Callers still use the alias in several places: the text block's DrawContent and DrawDecoration, where it picks the default text colour; the image's source resolving and its DPI scaling; the UI element's measure and invalidate paths; the host's Attach/Detach/FromElement; the text element's FindMarkupContext; and the context test. Each of these becomes a plain rename, so behaviour does not change.

Once the alias is gone, any missed caller fails to compile, so the compiler finds them all. Other files that are not yet checked may also call it and still need a look. The existing test that expects pText to report its context should now check GetMarkupContext. The null-context fallbacks, such as black text, stay as they are.